Opening a large table in the record list is slow and blocks the window, because it counts every row exactly before the first page appears. The window should instead show the first page right away with an approximate row count, then replace it with the exact count once that is known, without freezing. The count should also stay put while paging until the user refreshes.

Today fill() calls readRecordPage for every page. Each call counts the table again and then reads the page, so a big table means a long, blocking COUNT on every page turn. I want the view to keep state across pages. I'll add a RecordPager member that fill() resets and readPage() reuses, so that paging keeps the known count and reads pages by key. The pager can report the count as estimated or still pending, and when it does, a BackgroundCount runs the count statement on a second connection. I'll connect its counted signal to countArrived, which updates the status text. The threshold comes from the SQLDLG/ExactCountLimit setting, with RecordPager's default as the fallback. I could have put the count on a thread using the same connection, but that connection is busy serving pages, so a second connection is the better fit.

There are edge cases. Leaving a table node, or any result other than rows, must cancel the running count. A page turn must not restart a count that is already running the same statement. I'll record the shown database, table and page so that a late result can probably be checked against what is on screen, and status rendering moves into showStatus(). The test should cover several things: the "about" estimate followed by the exact count, the count kept across nextPage while a row is inserted elsewhere, F5 picking up the new count, and switching to a missing table stopping the background count.